Writing JSON strings in the compact writer is slower than it should be. Every byte of every text goes through its own lookup in the escape table, even though most text (long ASCII or UTF-8 values) needs no escaping at all. Large documents with long string values pay for this on every write. Plain runs should be copied faster, and the output must stay byte-for-byte identical to what RapidJSON's own writer produces for every byte value.

Today `CompactWriter` reserves room for the worst case (2 + length * 6), writes the opening quote, and then walks the text one byte at a time. For each byte it checks `kEscapes[c]` and copies the byte when the entry is zero. The table only has entries for bytes below 0x20, '"' and '\\'. Everything else, including every byte from 0x80 up, passes through unchanged. So the cost is one load, one table lookup and one branch per byte, even when nothing needs escaping.

My plan is to check four bytes at once. I load them into a uint32_t with memcpy, which avoids any alignment or aliasing trouble, and test with the usual word tricks. The "has a byte less than n" expression handles bytes below 0x20, and the has-zero-byte test applied to the word XORed with repeated '"' and repeated '\\' handles the two characters. As a yes/no answer this test is exact, and because of the ~word mask, high-bit bytes can never trigger it. Byte order does not matter for the answer. If no byte matches, I copy the four bytes straight to the output. If one does, I fall back to the existing path for a single byte and try a full word again from the next position. The tail of fewer than four bytes also goes through the existing path. The reserve bound still holds, since a copied word writes exactly four bytes. The header needs <cstring>.

The test should pin down exactness against RapidJSON. It should place every byte value 0..255 at each offset 0..8 of a nine-byte run of 'a', so it crosses word boundaries and the tail, and compare the result with `rapidjson::Writer` output.